When a LAS file's coordinate system cannot be built, the explanation given sometimes comes from an earlier, unrelated attempt on the same shared PROJ context, for example the previous file's GeoTIFF keys or WKT. The reader then chases the wrong problem. Each failure should be explained only by what went wrong while building that system, whether it comes from GeoTIFF keys or from WKT. Some comments in the same code are also misplaced or unclear, such as the one on the axis-order comparison criterion and the one on how record bytes are tagged. They should say accurately what the code does.

`CoordinateSystemBuilder::fromGeoTiff` and `fromWkt` both take a `std::shared_ptr<ProjContext>`, so one context serves many calls in turn. The context has a `lastError` string that probably collects what PROJ reports through its logging and is read when building fails. Nothing resets it at the start of a build. If an earlier call left a message, from a failure or from a warning on an attempt that still succeeded, a later failure that logs nothing new is explained by that old text. I still need to check where `lastError` is written and read, to confirm it only grows or is overwritten and is never cleared elsewhere.

The simplest fix is to clear `context->lastError` on entry to both builders. That covers every failure path in each function without touching each place that reads the message. Clearing only after a failure has been reported would not help, because a succeeding call can still leave text behind. Clearing on entry also makes each build stand on its own, which matches how the context is shared. Both entry points need the same line, because a WKT build can follow a GeoTIFF build on the same context and the other way round. I will add a short comment saying why it is there.

While I am here I will fix the comments. The comment on `CRITERION` talks about projected systems. What `PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS` is needed for here is the geographic case. A WKT1 GEOGCS without AXIS nodes is longitude first, while the registry's system is latitude first. They are the same system for a LAS file, whose X is longitude either way. The doc on `appendRecord` describes tagging the records by kind, but that tagging happens in `geoTiffBytes`, which pushes the 'G' tag. So `appendRecord` should describe only one record's presence mark, size prefix and payload, and the tagging note moves to `geoTiffBytes`. The builder struct also gets a line saying it is the one place that sets what a `CoordinateSystem` holds.

A test should build from records that make PROJ report an error, then build on the same context from different records that fail. It should check that the second failure's message does not contain the first one's text. A second test should check that a successful build after a failure leaves no stale message behind if a later failure gives none of its own. The comment changes need no test.